Today a script run through the korvel CLI fails on any COPY that moves data through korvel. COPY ... FROM STDIN errors out and its data lines, up to "\.", are skipped. COPY ... TO STDOUT also errors out. Users need both to work, writing to the current output. Users also want \copy-style client loads, so they can move data in and out of scripts the way psql users expect.

Right now startCopy in the Session only throws "not supported yet" for both directions. CopyData items are written to copyIn_ only if something has set it, and nothing does yet, so the data lines just get skipped. To make this work, Session needs a few small public hooks. A meta command like \copy ... from stdin has to hand the session a CopyInTarget for the data lines that follow, so I add beginCopyIn. Client-side code has to print a "COPY n" tag the same way the formatter does, so I add writeStatus next to writeResult. The .mode command needs to read the current format, so I add a format() getter.

The timing code inside runStatement moves into a writeTiming helper, so COPY TO STDOUT can report timing the same way a statement does. I also add a private writeCopyData that resets copyIn_ when a write throws. That way a failed COPY skips the rest of its data instead of feeding more lines to a dead target, and those lines still never run as SQL. Tests should check that COPY TO STDOUT prints its rows, then the tag, then the timing. They should also check that a failing data line drops the lines after it.